When a settings save fails, for example because the disk is full, the user only gets a generic message. Nothing says which file could not be written or what the system reported. The values that failed to save are also effectively lost: nothing tries to write them again, even after the disk has room. The message should name the file and give the system's reason, so the user can fix what blocks the write. Any group whose save failed should then be written out when the program exits.

Today every Save* method calls a generic Save that takes a lambda. Save takes the mutex, reloads the hive, applies the writes and commits. On failure it reloads the hive so that nothing unwritten lingers there, and it returns false. The caller, AppState::Saved, then shows message 290 with no detail. The in-memory settings in s_ still hold the new values, but nothing records that they never reached disk. SaveAtExit writes only XY, KXY, the trade group and MarginPath, so a group that failed earlier is lost unless the user saves it again.

I'll give each save group a bit in an unsigned mask. Save will take the groups it covers: it sets their bits in unsaved_ on failure and clears them on success. Save also records a failure string built from the platform's last file failure (cleared at entry). When no file step failed, as with an unreadable hive that is never overwritten, the string falls back to the hive path alone. I also want one function that writes the values of any set of groups. The single-group saves then become one-liners, and SaveAtExit can write whatever is pending before its own values. I'm keeping the hive reload on failure rather than leaving the failed values in the hive, because what failed to reach the disk must not linger in the hive as if it had. Rewriting from s_ at exit means those other groups' newer values are still re-read first. The calc page group overlaps with tick tables and the trade group, which is harmless because writing them twice just rewrites the same values. AppState::Saved has to pass LastFailure to the message and count the failure.

The test should simulate a full disk (ENOSPC on the write step) for each group in turn. It should check that the save returns false and that LastFailure reads "<path>: <strerror>". It should confirm the value is not on disk and that HasUnsavedGroups is true. Then SaveAtExit should succeed, clear the failure, and write the value. It should also check that a group saved successfully after its failure is no longer carried to the end.